Configuration mistakes pass silently today. A misspelled key, a value with no blank after '=', extra words after a file name, or a date not written as three whole numbers is read some way without any word to the user. Runs give surprising results and nobody knows why. Each such line should get a warning on standard error, naming the file and line number. Console output, the table and the exit code must stay exactly as they are now.

Right now read_configuration takes each line that is two or more characters long and does not start with '#'. It runs every entry in kKeys against that line by substring match and scans the value. Nothing keeps a line number, and nothing records whether the scan worked. A typo such as natal_son= is simply skipped. natal_sun=1 is read the same way as a value that fails to scan. I want to watch each line without changing how it is read. So I add an optional ConfigWarnings pointer, defaulting to nullptr so existing callers keep compiling, and I pass the line number to the reader. The warnings code needs the list of keys to suggest the near one, and it must share kKeys rather than copy it. So configuration_keys() exposes them, as KnownKey, in the order they are tried on a line.

The line counter has to count skipped comment and short lines too, so the numbers match the file. Warnings must still print when an input file fails to open and ErrorExit is thrown, because a misread line may be the reason. A test should check that each mistake gives the same console output, table and exit code as the plain line, with the warning on stderr.